When an in-place save is cut short, the mark it leaves behind names the file by device and inode number, and by birth time where the file system keeps one. On file systems that keep no birth time, such as ext2, ext3, ext4 with small inodes or network mounts, a file created later that reuses the inode number is taken for the saved file. The stale mark is then applied to a file it was never written for. Such a mark should apply only to a file that could really be the one the save was writing.

Today `identityOf` reads the device, inode and birth time through `statx`. `writeMark` records the birth time as a `born=` line when there is one, and records `size=` and `modified=` lines that `Mark::read` never parses. In `appliesTo`, a mark is rejected only when its `file` pair differs from the file's, or when both sides have a birth time and the two differ. Without a birth time nothing tells a new file from the old one that held its inode number, so an unrelated file passes as long as its device and inode match.

There are two ways to close the gap. The first is a second fact that marks a new inode. On ext2, ext3 and ext4 the inode generation, read with the `FS_IOC_GETVERSION` ioctl, changes when an inode is reused, so I write it as a `generation=` line next to `born=`. In `appliesTo`, a match on either the birth time or the generation counts toward `sameBirth`, and a mismatch on either one rejects the mark. Reading the generation means a short open of the file. I use `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `identityOf` has already made sure the path is a regular file. When the open or the ioctl fails, the generation stays unknown rather than failing the whole identity, because many file systems have no generation to give.

The second way covers file systems that have neither a birth time nor a generation. I check whether the file is still as the save could have left it. A save in place may leave the file at its old length or at the new one, so I record the new length as a `room=` line and reject a file longer than the larger of `size` and `room`. The mark is written just before the first byte goes out, so the mark file's own modification time stands for when the save began. A file whose modification time differs from the recorded one, and is more than two seconds older than that moment, was last written before the save and cannot be the file it touched. The two seconds of slack allow for file systems with coarse timestamps.

I read the mark's time with a plain `stat` of the mark path. A file left untouched since the mark still passes, because its time equals the recorded one exactly. Now that the recorded size and modified time matter, `Mark::read` has to parse them, and the `born=` line builder uses the same `Time` pair type as the rest. `Identity` no longer needs `operator==`; I should check that nothing else compares identities.

`write` and `writeMark` each take the new `room` argument, and `room=` is written only when it is zero or more. The header and every caller of `InPlaceSaveMarks::write` need updating to pass the new length. The layer above probably carries it in from the save code. To test the path without a birth time on an ordinary disk, I add a static `hideFileBirth` switch that makes `identityOf` stop after size and modification time. Tests set it for their own duration and clear it afterwards.

The tests should cover these cases with birth and generation hidden. A mark still applies to a file as the save began, to one with its first byte overwritten, and to one grown to or cut to the new length. It does not apply to a file one byte longer than both lengths, or to one last written an hour before the mark. A root-only test on a real ext4 image made with 128-byte inodes would exercise the generation path as it really runs.